Large touches such as a resting palm currently have no configurable threshold. The config should accept a `palm=` setting in whole millimetres that sets how large a touch must be to count as a palm. A value of 0 should turn palm erase off. Anything unreadable should fall back to a sensible default, so that a typo never disables or distorts palm handling.

The config helpers already read `flag=`-style values through FlagIsOn, which treats anything that doesn't read as 1 as off. A palm threshold needs a number instead. I'll add a reader that trims blanks with the existing IsBlank and accepts only a run of decimal digits. Any failure returns kDefaultPalmMillimetres, which is 25. Signs, decimals, units, hex, inner spaces and the empty value all count as failures. I cap the digits at nine, so the accumulator can't overflow an int. Longer strings fall back to the default, and no real palm comes near that size. I won't use std::stoi or strtol: they take signs, leading whitespace of their own and partial parses, which is exactly the laxness I want to reject. Leading zeros are fine, so "000" reads as 0, meaning palm erase is off.

The header needs the constant and a declaration that documents these rules. A table-driven test should pin down the edge cases: trimmed blanks and tabs, "0" and "000", "-5" and "+5", "2.5", "25mm", "1 2", "0x10", a ten-digit value, and empty or blank-only strings. The caller that applies the threshold to contacts, and the fuzzer steps that cover palms, still need a look.